Several classes, including the needle layout and the meter, each declare their own notify-event alias with the same signature. That is repeated boilerplate that can drift out of step. All of them should use one package-wide notify-event type, so a handler is written against a single name.

Today TNeedleLayout and the meter class that declares TMeterLayout each carry a nested alias, TNotifyEvent, for a std::function taking the QObject sender. TSevenSeg no longer declares the same alias. The aliases name the same type, so nothing misbehaves, but every class restates it. The base header now pulls in the shared events header, and the progress and sort-exchange event types have left it. So the notify event probably belongs there as well, at nvo namespace scope. I drop the nested aliases instead of keeping them as forwards to the shared one. Keeping them would preserve the duplication the move is meant to end.

Inside the classes, the OnXxx members and declarations that spell TNotifyEvent should then resolve to the namespace-level type, provided these classes sit in nvo. That still needs a check. The shared header must also actually declare TNotifyEvent and be reachable from these headers. Any outside code that writes TNeedleLayout::TNotifyEvent or the meter's qualified form will stop compiling and has to use the plain name. I need to search for such uses. A test should assign a lambda to a notify-event member of each class, fire it, and confirm the sender arrives. That would probably also show that the handler type is the same one across the classes.